Several test fixtures that run against the local hosting service and FTP server each build the program's service configuration by hand, copying the same seven field assignments. The copies can drift apart. I want one shared way for tests to get this configuration.

Right now the publishing-flow fixture and the account-save fixture each fill in ServiceBaseUrl, SiteDomain, the FTP host (127.0.0.1), port, user, password and placeholder password themselves. Apart from the host, the values all come from the running HostingServiceProcess and FtpServer. I'm adding a free function next to HostingServiceProcess in the hosting service support code. It takes the hosting process and the FTP server and returns a ServiceConfig. Both the hosted upload password and the placeholder password are set to the FTP server's one password, as both fixtures do today. Fixtures still set test-specific fields such as ShopBaseUrl afterwards.

The header only forward-declares FtpServer and includes service_config.h, so code that includes the hosting header doesn't pull in the local servers header. The .cpp includes local_servers.h to reach port(), user() and password(). Each fixture's SetUp then becomes one assignment. The existing publishing and account tests cover this: their behaviour should not change.